Some Ogg Vorbis files get through the checks that run before a sound is opened, yet their setup header (the codebooks) costs the decoder far more than the sound is worth, or ends the program outright. Such a sound should be refused with a plain reason, the same way a file chaining many streams already is.

The MixerOGG constructor checks the raw bytes with OggPages::problem before opening the decoder. That check only looks at the page and stream layout, which covers the case of a file chaining many streams, each with headers to read. It never looks inside the Vorbis setup header. A file with a normal layout but a harmful setup packet goes straight into the decoder. I'll add a second check that reads the codebooks. It runs only when the layout check passes, since layout problems are cheaper to spot and their message is more useful. Both checks feed the same path, reportFailure and then PLIM_ERROR, so the caller sees one refusal either way. The comment needs rewording because it no longer covers only the layout case.

The new inspector should live in its own unit, VorbisBooks, beside OggPages. The test fixture's withEmptyPackets becomes rewritten, which can swap in a hand-made third packet while still adding empty packets. Its callers must be updated. Tests should show that a file with a harmful setup header is refused with a reason and never reaches the decoder. They should also confirm that ordinary files still open, and that a chained file still gives the layout message.